When a drawing is stopped partway on any file device (DXF, IGES, listing, or the plot program's DXF), the target file should be left alone. That holds whether a write failed, a drawer set AbortFlag, or a drawer returned early and left the file open when the next drawing began. The file already on disk should stay byte for byte as it was, no temporary should be left beside it, and the plot program should not be started. Only a drawing that finishes whole should replace the old file. Today a half-written drawing can replace a good one.

Drawing files are written through a temporary that replaces the real file when it is stored. A failed write already keeps the old file. What I need to pin down is what counts as "finished". A drawing cut short by AbortFlag may still reach the point where the file is stored. A drawing left open by a drawer that returned early may get stored when the next StartDrawing begins, or when the file object is reassigned or destroyed. For the plot program device, a stored but partial veskart.dxf could also be handed on to the program. None of those paths should store anything.

The rule I want is simple: only an explicit close taken while AbortFlag is clear stores the file. A quiet close, a reassignment, destruction, or a close under AbortFlag all discard the temporary. WriteDxfEof will return whether it stored, so the caller knows whether to run the plot program. The IGES close will follow the same rule. The line I/O layer is probably where this belongs, perhaps as a helper that closes unless aborted, so that each writer does not repeat the check.

Checking AbortFlag only in the plot-program path would miss the DXF, IGES and listing devices. It would also miss the drawing left open, which can be stored without AbortFlag ever being set. Putting the rule at the file level covers all of these. One subtlety: DXF widens its header extents at the end, so a drawing that goes beyond the window needs the header rewritten before it is stored. A whole drawing that goes to 500 must still land with $EXTMAX at 500.

The test covers each of kCadDxf, kCadIges, kCadListing and kCadPlotProgram:
- Seed the target with known bytes.
- Draw with AbortFlag set partway, close, and expect the old bytes.
- Start a drawing without closing it, then start another that aborts, close, and expect the old bytes again.
- Check that no file containing ".~" is left in the directory.

With program starts recorded, the recorded list has to be empty afterwards. Finally, a whole DXF drawing reaching 500 must replace the old file, leave AbortFlag at 0, and carry "$EXTMAX\r\n 10\r\n500.000000".